The drawing code needs two facts about a catalogue sprite, and today it cannot get either. The first is which of the catalogue's textures lies behind the sprite. The second is whether that picture is fully opaque, meaning every pixel has alpha 255. A renderer that knows a picture has no transparency can take cheaper paths when drawing it. This matters now that frame cost is being measured.

The catalogue should note each picture's opacity when it loads the picture. It should also answer "what is behind this sprite?" for any sprite. For a sprite that is not one of the catalogue's, the answer is no texture and not opaque. Loading, its failure messages and its pauses should behave as before.

Right now `load_picture_catalogue` walks `catalogue_rows` and calls `texture.loadFromFile` on each row. On failure it prints the row's message, sleeps the row's pause and returns false. Otherwise it sets smoothing and sets up the sprite. Once the pixels go to the GPU they are out of reach, so nothing ever records whether a picture has transparency. Nothing maps a sprite back to its catalogue row either.

To read alpha I need the pixels on the CPU. I could copy the texture back to an image after loading, but that is a slow GPU readback for every picture. Instead I load into an `sf::Image` myself, then call `texture.loadFromImage(image, sf::IntRect())`. That matches what the texture's own file loading does, and the pixels stay available for the check. A read failure and an upload failure both take the same error path, so the messages and pauses do not change.

The opacity check scans the RGBA bytes and stops at the first pixel whose alpha is not 255. I compute the pixel count with a `std::size_t` multiply so the product cannot overflow. The result is stored per row in a new `opaque` array on `PictureCatalogue`. That array needs a row count, so the header gets a `picture_count` constant. A `static_assert` against the size of `catalogue_rows` catches the table and the count drifting apart. The loop changes from a range-for to an index loop so the row index can serve as the array slot.

The lookup `picture_source` is a linear search comparing sprite addresses against `pictures.*row.sprite`. With thirty rows that is cheap, and it needs no extra map that would have to be kept in step. A sprite that matches no row gets a null texture and `false`.

The test should write small images where only the last pixel's alpha varies: 255, 254 and 0. That proves the scan reaches the end, and that any value below 255, not just zero, counts as not opaque. It should check that each sprite resolves to its own texture, and that a stray sprite yields null and false.